Tests that spawn a child program fail when the project is cross-built and its tests run under an emulator. The child is a target binary, so the host cannot start it directly, and the spawn fails with "cannot start". When a cross build configures an emulator, the test helper should run the child through it, the way the test itself is run. Native builds should behave as before.

Today runChild turns argv straight into the spawn arguments and passes args[0] to posix_spawn as the program path. In a cross build that path names a target executable. It is probably an aarch64 binary run under qemu. The host kernel cannot run it, so posix_spawn returns an error and the test throws. The harness already runs the test binary under an emulator, so the child needs the same wrapper. I'd have the build hand the emulator in as a compile-time CHILD_EMULATOR macro. Then I prepend it to a command vector built from argv, and spawn that. Without the macro, command is just argv, so native behaviour is unchanged.

posix_spawn does no PATH lookup, so the macro must hold an absolute or relative path to the emulator, not a bare name. The build side still needs a look to confirm it passes one. The error message should name command[0], because that is what actually failed to start, whether the emulator or the child. The environment setup and the wait loop stay as they are. A test under the cross configuration should check that the fake hosts spawn, exit and report their status the same as natively.